The custom SQLite collation converts both UTF-8 texts into fresh Windows-1252 strings on every comparison. Sorting or indexing large tables therefore makes two heap allocations per comparison. Comparisons should read the engine's UTF-8 directly and give exactly the same ordering as today.

Today fromUtf8 reserves space and appends one character at a time with out +=, using fromUnicode(decodeUtf8(...)). The collation calls it on both operands and only then runs compareText, so each comparison costs two strings. I want the collation to pull one Windows-1252 byte at a time from the UTF-8 in place. That needs a per-character step, nextFromUtf8. It is probably an inline fast path for plain ASCII bytes that falls back to an out-of-line nextFromUtf8Multibyte, which keeps the existing fromUnicode(decodeUtf8) logic so the results stay identical. I then rebuild fromUtf8 on top of it instead of keeping two decoding loops. The new appendFromUtf8 resizes once to start plus the input length, writes through a raw pointer, and shrinks at the end. That is sound because each character consumes at least one input byte and yields one output byte.

I still need to check that decodeUtf8 always advances i, even on malformed or truncated input. Otherwise the loop never ends or the buffer overruns. Tests should cover several cases. fromUtf8 should give the same results as before for ASCII, multibyte and invalid sequences, and appendFromUtf8 should keep any existing content in out. Collation order should match compareText on converted strings, including texts whose shared prefix ends inside a multibyte character.